The import finders repeat the same "read every row once into a hash, then look it up by key" logic three times: for notes by cId, for reminders by cId, and for categories by classId. Each copy has its own loaded flag, its own hash and its own add method. Any fix to one copy, such as how deleted rows are skipped, has to be repeated by hand in the others, and the copies can drift apart. I want one shared way of caching rows per entity. Import results must stay exactly as they are today, in both bulk and single-entry imports.

Today `ImportIndex` keeps three pairs of state: `notesLoaded` with `notes`, `remindsLoaded` with `reminds`, and `classesLoaded` with `classes`. `note()` and `remindsOf()` fall back to `ctx.findFirstByAttribute` or `ctx.findByAttribute` when `bulk` is false. Otherwise they fill their hash from `ctx.findAll<T>()` on first use and then look up the key, filtering out rows where `isDeleted()` is true. `classify()` always uses its hash, whatever `bulk` is. The `add*` methods insert only once the hash has been filled, so a row created during the import becomes visible without forcing a full load. The three copies differ only in the row type, the key getter and whether one row or all rows come back.

That points to a small class template parameterised on the row type and on a pointer to the key member function, `&NoteDetail::cId`, `&DateRemind::cId` and `&Classify::classId`, passed as a non-type `auto` parameter. It holds the loaded flag and a `QMultiHash`. It offers `one()` for the single-row lookups, `all()` for reminders, and `add()`, which inserts only after loading. The lazy load lives in a private `rows(ctx)`. Context is passed per call, not stored, because `ImportIndex` already holds it. The `bulk` decision stays in `ImportIndex`: the per-entity cache should not know when a targeted query is better. That keeps `classify()` unconditionally cached, as it is now. I considered a single untyped helper taking lambdas, but a template keyed on the member pointer keeps each field's type self-describing and the call sites to one line.

Using `QMultiHash` for all three, even where one row is expected, needs a check. With the old `QHash`, `insert` replaced the previous value, so `value(key)` returned the last row read or added. With `QMultiHash`, `value(key)` returns the most recently inserted entry, so the result is the same. The difference is that older duplicates are kept in memory rather than dropped, which is harmless. I'll document `one()` as returning the row read or added last under the key, unless it is deleted.

The deletion filter needs care. In both the old and the new `one()`, if the last row under a key is deleted the result is null, even if an older live duplicate exists. I keep that behaviour as is rather than quietly changing lookup semantics in a refactor. `all()` keeps filtering each reminder individually. An `add()` before the first lookup still does nothing, which is right because the later `findAll` will pick the row up, assuming the context returns rows created in the same session. I believe it does today, since the old code relied on the same thing.

Callers of `addNote`, `addRemind`, `addClassify`, `note`, `remindsOf` and `classify` keep their signatures, so nothing else in the file should need to change. The sync push code in the other file has a similar repeated "was the deletion sent" condition that is being folded into one helper in the same spirit. It is a separate file, though.

Tests should cover a bulk import that matches existing notes, reminders and categories by key. It should skip rows marked deleted. It should find a row created earlier in the same import through the add path, both before and after the hash has loaded. A reminder key with several rows should return all live ones. A non-bulk import should still go through the attribute queries.